The ThreadExit test fixture's worker thread sleeps 300 ms and then calls System.exit(5). That timing only works if the launcher has finished handling main's end by then, so on a slow or busy machine the test can fail. The exit must follow that handling whatever the machine's speed.

The test runtime counts non-daemon threads, and DestroyJavaVM logs "destroy waiting", then loops on SleepConditionVariableCS while non_daemon_threads is above 1. The ThreadExit fixture's exit_five_later thread just sleeps 300 ms before system_exit. The scenario is meant to show that an exit from another thread arrives while the launcher sits inside DestroyJavaVM. The sleep only makes that likely. If the launcher is slow, the exit lands before main's end has been handled. A longer sleep would still be a guess and would slow every run.

What I want is a manual-reset event, created unsignalled at load time, that DestroyJavaVM sets right after its log line and before it takes the lock. A wait function blocks on it with no timeout. The event stays signalled once set, so a thread that starts waiting late still passes. The fixture calls the wait instead of Sleep, and its header comment must say it now exits once DestroyJavaVM waits for it. The ThreadExit test should still expect status 5 and the exception text, with no timing involved.